When the structural rebuild chooses a save, it calls it "Repaired" even if the file also holds what is left of another save: a FAT that marks itself whole but fits no directory. Nothing shows whether that other save came later, so calling the result the document may be wrong. In that case the tool should report that the save may not be the latest, explain which remnant is the reason, and not say "Repaired".

Today the search returns Rebuilt unless history.LaterSaveLost shows that a later save was lost. In that case it returns EarlierSave. The outcome enum has nothing between those two. A FAT from AssembleByOwnMarks that belongs to no save whose structure opens is a remnant of a save whose directory is lost. If nothing places that remnant before the chosen save, we cannot claim the chosen one is the latest. SavesUndecided does not fit this case, because we still have one chosen save, the latest of those that open, and a header for it. EarlierSave claims too much, because the remnant is not proven later. So I am adding a separate value, Unconfirmed, placed between EarlierSave and SavesUndecided.

Unconfirmed behaves like Rebuilt in that bFound is set and the header is written. Like EarlierSave, its strWhyNot is reported and it is never counted as Repaired. The comment on strWhyNot needs to cover the new case. The repair command has to use the reason text for it. The corpus test should check that no file comes back "Repaired" while its outcome is Unconfirmed.